When a rising path folds back on itself, the object is still built with a fallback. Nothing in the window says so, and the user cannot tell that the solid differs from the path they drew. After a build, the status bar should name the object and say what went wrong. The message should go away once the path no longer folds.

A path with per-vertex heights is swept into a solid. At a corner where the path turns back, the section stands across the incoming segment. The builder falls back to something else there and says nothing. The document-level check, `buildWarnings`, already reports such cases as a `TBuildWarning` carrying the object name, a 1-based vertex and a text such as `RisingFoldsBackText`. The build action (`disegnaClick`) probably needs to run it and write the result into status panel 2. The format is the object name in double quotes, a colon, then the text. Panel 2 also has to be cleared when the list comes back empty, or the old warning stays after the path is fixed. If several objects warn, I'll probably show only the first one.

The app test builds a single outline whose path goes out to 100, comes back to 40 and then turns. Its heights are 0, 30, 12, 12. The test pins down the exact status text for vertex 2 with obj1. It then raises the heights to 0, 30, 30, 30, builds again and expects an empty panel.